Two test files each define their own copy of the "Transition" test dialog: dialog 131, with a length edit (1050) and a parameter edit (1049). The copies differ only in their starting values. They should share one definition, so control IDs and data exchange cannot drift apart between the tests.

Right now this test file keeps its own `Fields` class in an anonymous namespace. It is a platform::Dialog built as Dialog(131, "Transition"), and it registers kLengthEdit = 1050 and kParameterEdit = 1049. Its DoDataExchange binds `length` and `parameter`, which both start at 0.0, through dx.Text. The element-helpers test has an almost identical class that starts at 12.5 and 3.0. Two copies of the control IDs can silently diverge, and then one test would be exchanging against the wrong controls.

I'll move the dialog into a shared testing header under dialogs/testing. It gets the IDs as static members and takes a constructor that sets the initial values. Here `Fields` becomes an alias, and the local constants read from the shared class, so the test bodies don't change. The element-helpers test derives a small struct that passes 12.5 and 3.0. That means the shared default constructor has to give 0.0 for both values, or this file's expectations will probably break. The new header also needs a build target that both tests can reach. The existing tests should still pass unchanged, with the initial values as they are.